The settings keep three choices as bare numbers: how addresses beyond the first are set (AddrSetType), how Japanese mail handles characters outside JIS X 0208 (JapaneseExtras), and the OAuth provider. Each place that reads them has to decide for itself what 0, 1, 2 or 3 mean, and what to do with a hand-edited value such as 7 or -1. Once a choice is read from the file, it should carry its real meaning. A number the program never writes should fall back to the first choice. Writing the settings back should store the same numbers as before, so existing files stay compatible.

Right now Settings holds addrSetType, japaneseExtras and oauthProvider as ints. visitSetupKeys reads and writes them with v.integer and a default of 0. So a value like 7 or -1 passes straight through to whoever reads it. The preferences dialog, for example, has to clamp japaneseExtras to 0–2 before picking a combo index, and it compares addrSetType against 0, 1 and 2. The enums already exist in send, smtp and serversettings. I want these fields typed as send::AddrSetType, smtp::JapaneseExtras and serversettings::OAuthProvider, read through a choice visitor.

A plain static_cast would be wrong here. It would turn 7 into an enum value that has no name. Clamping per caller would be wrong too, because that is exactly the scattering I'm trying to remove. Instead, each enum gets an explicit readStored mapping: every known number maps to its value, and anything else maps to the first choice (AllTo, Utf8, None). On the write side, storedNumber turns the enum back into the same number, so existing files round-trip unchanged. The dialog then uses storedNumber for the combo index and compares the radios against named values.

The test needs two rows. The first uses the numbers the program actually writes (2, 1, 3) and must read back as RestBcc, WindowsCodes and Custom. The second uses numbers the program never writes: 7 is beyond the range, -1 is negative, and 4 is one past Custom. Those must read as AllTo, Utf8 and None. After WriteSettings, the stored AddrSetType and OAuthProvider must equal storedNumber of the enum that was read. For unknown input, that means the file is normalised to the first choice's number, not the stray value kept.